The main dialer window is locked at 902 × 602. On a small or heavily scaled screen, such as 800 × 550 or a 1366 × 768 laptop at 150 % with a panel, part of the window ends up off-screen. Users also cannot enlarge the window to see more call records. The window should open fully on its screen: at the drawn size where it fits, smaller where it does not. It should be resizable by its edges, with the record list taking the extra room and every control still visible at the smallest size. The five tabs should also be reachable from the keyboard.

Right now the constructor calls setFixedSize(902, 602) and never looks at the screen. Every child keeps the absolute position the skin gives it. A screen whose available area is smaller than that, in either direction, cuts the window off. There is no way to resize it either, so a large monitor gains nothing. The hard-coded size is the cause. Simply removing it would not help, because the children are placed absolutely and would not follow the edges.

I don't want to rebuild the skin with Qt layouts. The skin is drawn pixel by pixel in the .ui file, and layouts would change spacing that matches the images. Instead I'll keep the drawn geometry and add a small helper, SkinAnchors, that records each child's margins against its parent's edges. On resize it keeps the chosen edges fixed. The title bar sticks to left, right and top. The left bar sticks to left, top and bottom, and the right bar to right, top and bottom. The tab area, loading panel and lock screen stick to all four edges. Inside the title bar, the menu, minimise and close buttons stick to top and right. The loading panel and the lock screen keep their contents centred.

The unfinished pages (SmsList, ContactList, ContactTempList, NotepadList) have "Soon" and "SoonHint" labels. These should stretch left and right so their centred text stays centred. The records page needs the same anchoring on its own panels and list, with the list taking the growth.

The right bar needs its own handling, because its six tiles sit between "新建联系人" and the version button. On a short window they would run into each other. In resizeEvent I'll pin ButtonVersion near the bottom. Then I'll split the remaining height into three rows, clamped between 56 and 76 pixels, and set the tiles' geometry from that.

Placement happens on the first show, not in the constructor, because only then is the real screen known. I guard it with placed_ so later shows keep wherever the user moved the window. PlaceOnScreen takes the available geometry of the window's screen, or of the primary screen if there is none. It bounds the minimum size to that area and calls a StartGeometry helper with the drawn size and the minimum. Putting StartGeometry in a shared window_frame header, next to MakeResizableByEdges, keeps it a pure function the tests can call directly. Its job: use the drawn size centred where it fits, otherwise shrink to the screen but never below the minimum, and keep the top-left on the screen so the title bar stays reachable.

The header exposes kDrawnSize (902 × 602) and kMinimumSize (760 × 480) so the tests can refer to them. The frameless window also needs edge resizing, because it has no system frame.

For the keyboard, I'll add Ctrl+1 through Ctrl+5 as window shortcuts that call SelectPage. Each tab's tooltip will show its native key text.

The tests should cover StartGeometry across several cases: a large screen, an offset second screen, 800 × 550, a 150 % laptop with a top panel, and a screen below the minimum. The existing size check must change, because the 800-wide test screen now shrinks the window. The tests should also check that the window starts inside its screen and is no longer fixed-size. After resizing to 1200 × 800, the close button should sit at the right edge, the right bar at 1200 − 156, and the list should widen and grow downward. At the minimum size, every control should still be inside the window.